Today a photo's quarter-size copy is first built as a whole raster, and only then encoded. For an unturned photo that holds a complete extra bitmap in memory and leaves all the encoding until decoding ends. The upright rows should instead be able to reach the copy's encoder while decoding and halving run, so memory stays lower and the stages overlap.

Right now TBandShrinker::Start takes only the turn, and TRowShrinker::Begin always makes a 24-bit raster up front. Place writes each quarter row into that raster, and Finish hands the raster back for a later encode. Nothing can take the rows as they are made. So I am giving TRowShrinker an optional row sink, and TBandShrinker::Start needs a sink argument that defaults to nullptr. It keeps the sink in sink_ and passes it on in Begin. With a sink, an unturned picture's rows are packed to three bytes and handed over right away, on the worker's thread when there is a worker. A quarter-turned picture cannot be handed over row by row, because its top row is finished last. So it still fills a raster, and that raster is fed to the sink in Finish, which then returns nullptr.

I am not streaming the turned case. Doing that would need the whole picture anyway. The raster is now made lazily on the first row, so its pages are first touched on the thread that halves. A picture too small to have rows still gets an empty raster when there is no sink. The sink's Begin is never called for a zero-pixel picture. An error from the sink has to surface through Finish, just as a worker error does. The tests should check that sink output matches ShrinkAndRotate byte for byte for every turn and size, both alone and with a worker.